When the size target is so small that the clip's sound takes most of it, the CLI's fit plan gives no warning. It prints its passes, and the user finds out only later that the picture had almost no bitrate left. The plan should say up front, in both the text and the JSON output, that the target is too small. It should name the share the sound takes and suggest a sound rate that leaves the picture its share. The passes should still print, the exit code should stay 0, and nothing should be said when the plan is not starved.

Right now the fit block the CLI prints already carries notes, such as the copy refusal, source notes and measured heights. None of them flags a plan whose sound eats the target. The other parts of the work add a starved judgement to MakeFitBlock, which pushes a note built from it, and pass the audio rate through in the FitSource. So the CLI should pick the note up the same way it prints the other notes, indented on its own line in text and as a JSON string in --json. A separate exit code would be the wrong choice. The encode may still fit, and a file over the target is never kept anyway, so 3 stays reserved for a plan that does not fit.

The test runs a 300-second clip at 30 fps with 120 kbit/s of sound. At 8 MB, with --ffmpeg and filenames, the sound takes 58 % and the note must appear word for word. That includes the suggestion of 48 kbit/s and the --audio-kbit 46 hint, probably because 46 kibibits per second comes to about 48 kbit/s. Two rows must stay silent: asking for --audio-kbit 46 at 8 MB, and a 25 MB target. Checking for the bare "too small" as well as the full sentence makes sure no other wording slips in. Each row runs in both text and JSON, with exit code 0 in every case.